When a video file has been truncated, a scan often finishes as if nothing were wrong: the decoder reaches a clean end with no error, so the user never learns the clip is incomplete. The scan should warn that the file ends before its stated length, and the summary should carry that problem.

Today, after the scan loop, runScan takes decoder.error() as the only problem. A cut-short file often just reaches end of stream without failing, so that error is empty and nothing is reported. When an error does exist, the message gives clipTime(lastTickMs), which is a tick position and not where the pictures actually stopped. I'll ask the decoder for the clip's stated duration through a new statedDurationMs, backed by a GStreamer duration query. It returns -1 when the clip does not say or cannot be asked. If there is no decoder error and the stated length exceeds frameMs, probably the time of the last frame decoded, by more than a margin, I'll raise a "may be cut short" problem. That problem then goes to err and to report.summary like any other.

I'll use a one-second margin rather than an exact comparison. The last frame starts about one frame-duration before the container's stated end, and stated lengths are rounded, so a complete file must not be flagged. A real decoder error still takes priority. A -1 for streams keeps the check from firing there. The stop message should report frameMs instead of lastTickMs. Tests should cover these cases: a truncated file whose stated length runs well past its last frame gets flagged; a complete file does not; a gap inside the margin does not; and a source with no stated length does not.